The virtual scanner refuses any page whose bitmap would pass kMaxDibBytes, so large sheets such as A0 at 600 dpi cannot be scanned at all. Memory transfers hand a page out in strips anyway. They should be able to deliver pages of any size up to a sane limit per side, drawing only the rows each strip needs. The bytes must be identical to a whole-page render.

Today LayoutPage fails when the bitmap passes kMaxDibBytes, and RenderPage always draws the full page into one buffer. Raising the byte limit would just move the problem, since a 32-bit process cannot hold such a page. So I want a second layout call with no byte cap and only a per-side limit, kMaxDrawnSide of 60000. Where pixelBytes and totalBytes overflow 32 bits, it reports them as 0. I also want RenderRows, which draws rows [first, first + count) top-down into a strip. Raster can hold a window of rows and clamp fills to it, and the drawing moves into a shared DrawPage. That way RenderRows and RenderPage run the same code and cannot drift apart.

One edge case is the blank back. RenderPage has its own path for it, but in a strip the page is just plain white paper, so DrawPage returns after the white fill. The memory-transfer side needs state so it can redraw each strip from the settings and content. The test should render in odd bands across every pixel type and both sides and compare against the whole page. It should also pin the A0 dimensions and check the 60000-pixel boundary both ways.